Profile parse errors are checked in the test suite only for containing the fault text. Nothing checks that the message begins by naming the profiles file. Each test that wants this would repeat the same try/catch. The suite needs one shared check that a refused profiles file is reported as "Profiles file p.ini" followed by the fault.

Today the malformed-profiles test loops over its cases with an inline try/catch around ParseProfiles(text, "p.ini"). It records a failure if the parse is accepted. If it is refused, it only checks that e.what() contains the fault substring. A message that dropped the file name would still pass. Other tests that want to check a refusal would have to copy the block.

I'll move the check into the shared maildir fixture header as an inline helper, so any test that includes it can use it. The helper takes the text and the expected fault. It calls ParseProfiles with "p.ini" and fails if the parse is accepted. On Error it requires the message to start with "Profiles file p.ini", checked with rfind at position 0, and to contain the fault. For that the fixture header needs common/error.h. The profiles test then no longer includes it itself, and its loop calls the helper. The new cases, such as account settings below a maildir store line, exercise the same helper.